The results view's filter mode narrows the listed files only by the text boxes (AND, NOT, OR, size bounds), not by modification date. Users want to pick a date choice while filtering and see the rows narrow at once. When filtering ends, the date choice they had before should come back, just as the boxes do.

Today ResultViews keeps a FilterMode holding the five box texts. It saves them when CommandFilter_Click turns filter mode on and restores them when it turns filter mode off. textChanged only marks a pass as pending, and the 500 ms FilterTimer runs filterPass later. The new Modified combo and its from/to range live in the main form, so filter mode has to treat them like the boxes. I'll store the choice index, the two check states and the two dates in FilterMode. The choice resets to any time when filtering starts. On exit I restore the dates first, then the checks, then the index, so the range is fully set before the index changes.

A combo or date pick is a single deliberate action, unlike typing. So a datesChanged slot can run filterPass straight away instead of waiting for the timer. filterPass then fills criteria.modified from Module1::chosenDates. A test should pin down edges around local midnight, including a summer-time change, and restoration after filtering ends.